The score server only takes a player's best as the game claims it in the exchange, and nothing stops a made-up number from reaching the board. We want players to be able to send a signed run of their game by POST to /runs, so the server can replay it and keep the best only when it checks out. On a board kept for verified scores, the ordinary exchange should stop writing and only read. Anyone should be able to fetch a top-ten row's verified run at /runs/RANK and replay it. Uploads need their own rate budget, and a server without a verifier should refuse them plainly.

Today HandleRequest throws away any body: when uploadSize is non-zero it zeroes it and returns, and every request is answered on its first call through Answer. Answer knows three routes, the exchange, the page and the JSON board, and picks between only two rate budgets, exchanges and boards. The exchange always calls store.Record with the entry parsed from the query, so whatever the game claims is what lands on the board. No path takes a run, and no path hands one back.

For uploads the body has to be read before anything can be answered, which means holding state across microhttpd's repeated calls. I'll put a collecting flag, a tooLarge flag and the body string on RequestLog, since that is already the per-connection context. When the route is an upload, the first call does only the checks that need no body (route, method, rate limit) and then marks the log as collecting. Later calls append data until the final call with no data, which answers. I'll move those early checks out of Answer into an Admit function that returns a Reply whose status is 0 when the request may go on. That way the upload path and the ordinary path share one set of refusals and don't drift apart. Answer still runs Admit itself, so plain requests behave as before. The guard's RequestRead for an upload waits until its body is complete, not the first call.

The body is bounded by kMaxUploadBodyBytes. Once a chunk would push it past that, I set tooLarge, clear what was gathered and keep only draining later chunks, so memory stays within the bound. The answer then comes at the end as a 413 and the connection is not cut partway through. Upload refuses with 503 when there is no verifier, with the verifier's own status and reason when its check fails, and it maps the store's RecordVerified results: NotOwner to 403, Stale to 409 and Failed to 503. The reply is marked no-store.

For /runs/RANK, RouteOf hands back the download row for any path starting "/runs/", so RunDownload has to parse the rank strictly. It accepts only "1" through "9" and "10". Anything else, such as "0", "01", "11", "20" or an empty rank, is a 404. RunAt returning an empty run also means 404, while a database failure is 503. The file goes out as an octet-stream attachment named rank-N.vbrun and uses the board's caching, since it follows the board. BudgetOf replaces the two-way budget choice with a switch that includes the new upload budget.

When the store reports VerifiedOnly, the exchange must not record. It calls store.Top and notes "read only" in the log detail, so the game still gets its board. The constructor gains a RunVerifier pointer and the uploads RateLimit built from uploadRateLimit. The header, the routing table and the startup code change with this, and the stores need RecordVerified and RunAt.

Tests should check that POST /runs without a verifier gives 503 and that GET /runs gives 405. A body over the bound should give 413, and one at exactly the bound should pass to the verifier. Each RecordVerified outcome should map to its status. Rank parsing should hold at its edges. On a verified board an exchange should leave the store unchanged. Uploads should use their own budget, so they do not spend the exchange budget.